The qlxdump source, along with related image and thumbnail-cache files and tests, does not follow the project's formatting style. Examples are a hand-aligned usage string, a case label with `break` on its own line, and one-line multi-statement bodies. Bring the code into the house style so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

Today the dump tool declares `kUsage` with the string starting on the line after the `=`. `DumpThumbCache` puts `break` for `ThumbCacheRead::Read` on its own line. Neither matches what the formatter produces. The other touched files differ from that output in the same way: trailing comments padded with extra spaces, several statements packed on one line inside `if` bodies or small member functions, and a long chained `u32(...)` call wrapped by hand. I'd rather run it over them than hand-edit single spots, because that keeps the result consistent with the configured rules.

None of this should change behaviour. The usage text stays byte-identical because adjacent literals still concatenate, and the switch still falls out to `WriteOut(ThumbCacheToJson(cache))`. One case needs care. The formatter moves `<cstdio>` after `<jpeglib.h>`, but the comment says jpeglib.h needs FILE. I probably need to check that it still compiles or fence the include. The existing tests, including the GBK literal splits, should keep passing unchanged.